When a command file runs UNDO, the whole file up to that point is taken back, not just the line before it. UNDO inside a file should take back only the file's last step. The same should hold for REDO. UNDO typed after the file ends should still take back the whole file.

Today a command file takes one undo copy, the page from before the file, for all its lines. So an UNDO read from the file loads that copy. In the test file "8 1 0", "8 2 0", "UNDO", "8 3 0", both staves vanish and only staff 3 remains. That is surprising. A user writing UNDO in a macro means the previous line. Taking a disk copy per line would be too slow for long files. So I plan to keep the page before each changing line in memory. UNDO and REDO read while a file runs will then step through those pages. The disk copy stays the page before the file.

The test should now expect two items after the file, staff 1 and staff 3. A typed UNDO afterwards should still empty the page. Other pieces have to follow. The changes-made mark needs recomputing by comparing against the saved page, including an empty page. The playing sorts must refresh the kept pages. A load or save forgets the file's steps. The RS word renames the page, so an UNDO after it is not shown as saved.